Scenario runs that carry a schedule of parameter changes still step all days of the simulation one at a time, which probably makes sweeps over scheduled scenarios slow. Scheduled runs should take the same seeded path as unscheduled ones and give trajectories identical to stepping day by day.

Today `seededRun` builds its own `Random` and `Epidemic`. It walks days 1 to `runDays`, and on each day that has changes it applies them to `current` and calls `setParameters`. It then simulates the day and stores the counts. Any faster path the engine has for a seeded run is never used here. I want to hand the whole run to `runSeeded(parameters, seed, …)` and let it apply the changes itself. That function takes a complete `Parameters` set for each change day, not single parameter edits. So I fold the schedule as I go: each `Change` updates `current`, and later changes on the same day overwrite the last entry, so every entry holds the cumulative set.

This folding relies on the schedule being sorted by day, which the old iterator loop also assumed. Changes on days outside 1 to `runDays` were silently skipped before, and I need to check how `runSeeded` treats them. The ensemble's `forEachRun` probably needs an overload that passes changes through.

A test should step an `Epidemic` day by day with the same change list and assert equal trajectories. It should cover several changes on one day and runs where drawing stops early.